Settings from the packaged configuration are read straight from the raw key–value store, each place with its own parsing and fallbacks. Error-reporting start-up does this for the Sentry DSN and environment. These values should come from one parsed station configuration so every consumer agrees on them.

Today startErrorReporting reads SENTRY_DSN and APP_ENV from DotEnv::instance() inside the SentryClient::init callback. A missing DSN becomes an empty QString through value_or, and the environment is passed on as the optional that DotEnv::get returns. The HTTP client, the services URL builder, answer_limits and reachability each do the same kind of raw lookup, answer_limits and reachability with their own trimming and defaults. I am moving all of them onto a single StationConfig. That keeps the parsing and defaults in one place, and the startup check can warn with the same rules.

For this callback I read StationConfig::current() and take sentryDsn and appEnvironment. I still need to confirm those fields have types that fit options.dsn and options.environment. I also need to confirm the config is loaded before error reporting starts. answer_limits and reachability guard with isLoaded(), but this code does not. The release and sample-rate lines stay as they are. A test should check that a DSN and APP_ENV in the env text show up in the config, and that an absent DSN gives an empty value.